Every layer load copies the decoded part twice, once into the layer's image and once into its loaded buffer. It then scans the pixels again for the visible box, even when the part cache already holds that part. Portraits sharing one cache, such as gallery workers, each repeat this work and memory. Loads should share the cached decoded part and its box, and each layer should still keep its own editable image.

Right now loadLayer goes through PartCache::decodeInto, or through decodePart when there is no cache. It fills layer.image, copies that into the layer's own loaded buffer, and runs visibleBounds over the loaded pixels. The cache already keeps the decoded pixels as an immutable shared pointer, so the extra copy and the per-load scan are wasted. I'll have the cache keep a decoded part that carries its pixels together with the box, computed once at decode time. The no-cache path can use the same decoding function. The layer's loaded member becomes an aliasing shared pointer to the part's pixels, which keeps the whole part alive after the cache evicts it.

The image still gets its own copy, because recolouring and the iris mask write to it. Sharing it is not an option. decodeInto has no callers left and goes away. The tests that index the result need to use the pixels member.

The fallback to the dummy part has to stay in place, and the failure report has to fire only when both decodes fail. LayerState's loaded changes type, so anything else that writes through it needs a check. Tests should pin down four things: two portraits point at the same cached pixels, the box matches visibleBounds, writing one layer's image leaves the shared part unchanged, and the loaded pixels outlive setBound(0).